When a build or export cannot finish writing a file (say the disk fills up), the tool must leave the earlier file exactly as it was, leave no temporary behind, exit with code 3 and name the file in the message. Output sent to standard output needs the same care: today commands such as keys, kinds or sudoku can report success while their output was cut short, for example behind "> f" on a full disk. Also, when a new run makes fewer pages than an earlier one, the earlier run's extra pages should be removed and the user told which ones.

Today the command runner checks standard output in only one place: the export command flushes out_ when the target is "-" and returns EXIT_IO if the stream went bad. Every other command (keys, kinds, the sudoku subcommands) writes to out_ and returns its code without checking whether the bytes reached their destination. On the file side, build and the sudoku builds end with output.Finish followed by outputs.Commit. That path already reports errors as EXIT_IO. When the commit drops pages left over from an earlier, longer run, it does so without a word.

For standard output, the simplest fix is to check once, at the outer edge, rather than in each command. I plan to rename the present body to a runCommand helper in an anonymous namespace and have RunMathsheet call it, then flush out. If the flush fails, it writes "mathsheet : Impossible d'écrire la sortie standard" and returns EXIT_IO. The special case in export then becomes redundant, so it can simply write the text and return EXIT_OK. For removed pages, I'll add a small commit wrapper that calls outputs.Commit and then, for each path in outputs.Removed(), prints a line ending in "supprimé (page d'une sortie précédente)". The build paths call this wrapper in place of Commit directly. I also need main to ignore SIGXFSZ. Otherwise a file-size limit kills the process instead of producing a write error that gets reported like a full disk.

To test a failed write without a real full disk, I'll lower RLIMIT_FSIZE in the test process. A helper ignores SIGXFSZ, saves the current limit, sets the soft limit to the requested size and keeps the hard maximum unchanged so the old limit can be restored. It returns the saved limit. Because RunInProcess runs inside the test process, I restore the limit right after each run. I write the "old" target before lowering the limit.

The cases cover each writer: PDF, SVG, a corrigé PNG at 300 dpi, a saved .vld next to a PDF, and an export to .txt. The limit is 300 bytes, and a sheet of ten grids should produce more than that. For each case I expect EXIT_IO, "Impossible d'écrire" and the target's name on standard error, and the file still reading "old". At the end the folder should hold exactly 8 entries: the sheet, d.pdf and d.vld from the setup run, plus the five targets. That also shows that no temporaries remain and that k.pdf was never put in place when its companion .vld failed, which confirms the all-or-nothing commit. For standard output I open /dev/full as an ofstream and run keys --all --markdown, kinds, sudoku generate --count 40 and export to "-". Each should return EXIT_IO and print the standard-output message, since a stream whose bytes could not be written stays bad and the final flush then fails.

A second test covers obsolete pages. A build of one grid with --copies 2 into n.svg produces several numbered pages. A following corrigé-only run should exit EXIT_OK and mention "n-4.svg supprimé". Afterwards the folder should hold just two entries, the sheet and, probably, the single new SVG.

Other tests come with the same work. The StagedFiles tests check that modes are kept, that dead runs' temporaries are cleared and that Removed() reports what was deleted. The page writer tests check that an image too large for its dpi is refused, and the editor tests check that its screenshot refuses an input or a FIFO as the target.